When a USB query gets no real answer today, the code still treats it as a reply. This happens when the command cannot be written, when the read fails, or when the reply is empty. The command-line tool then prints nothing and exits as though it succeeded. During instrument selection, a device that stays silent to the identity query leaves the choice hanging when it should be refused. A missing USB reply should be reported as a failure. A silent instrument should be treated as not the wanted one.

Right now `usbExchange` ignores the result of `sendVISACommand`. Unless the status-read pause fails, it returns the trimmed text from `readVISAResponseString`, so a failed read comes back as an empty string. The panel depends on that: an empty status reply counts as a bad read and reopens the link. The trouble is that a query made for a caller has no way to tell "no reply" apart from a real empty answer. I'll check the send result, the read's status code and whether the trimmed text is empty. On any failure I'll return `std::nullopt` and emit a new `usbReplyMissing(mode)` signal instead of `queryResponse`. That keeps the status path working: MainWindow hooks up the signal and, for MODE_STATUS only, feeds an empty response into `handleQueryResponse`, so the link still gets reopened.

In `query`, a missing reply in MODE_IDENTIFY over USB (not TCP) has to call `identifyUsb` with an empty string, so that instrument is rejected rather than left waiting. The command path changes too: `InstrumentSession::command` should use `deliverCommand` and report `commandDelivered`, not just look at link status. Tests should cover three cases. First, an unplug during a status read gives "no reply", and it comes fast rather than after the full timeout. Second, the CLI exits with code 3 on a silent reply, an empty reply, or a send after unplug. Third, a device that goes silent on `*IDN?` ends the search with "usb -1".